Filling a region currently copies the whole outline before cutting it into pieces, even when the caller has no further use for its own copy. On large boards the worker threads that fill regions briefly hold two full copies of each big outline, which raises peak memory. The fill should be able to work in the caller's outline when the caller hands it over, and results should stay the same.

Today fillRegion takes the outline by const reference and passes it on to piecesOfRegion. That function builds a fresh vector, reserving outline.size(), and pushes each point that is not the same place as the one before it. Meanwhile OrderedRegionFills::fill still owns job.outline and only clears it after the fill returns. So for every job, the original outline and a nearly equal-sized copy are alive together. I will have both functions take the vector by value. The worker moves job.outline in, and piecesOfRegion removes repeated places in its own storage with std::unique using samePlace, then erase. Callers that pass an lvalue still get a copy, so regionPieces and the other const-reference callers keep working with no change. Taking an rvalue-reference overload instead would mean two signatures for the same thing.

std::unique compares each element with the last one kept, which is what the old loop did with points.back(), so the output is the same. The later trimming of a closing point equal to the first is unchanged. The header declaration and its comment must match, and <utility> is needed for std::move. In the worker, job.outline is left moved-from, so resetting it afterwards now just clears whatever is left. A test should check that pieces match the old ones for outlines with runs of repeated points and a repeated closing point, and for an empty outline.